Code that handles a `platform::Expected` result is noisy and easy to get wrong. Every call site checks `platform::has_value`, then pulls the value out with `std::get<T>` and restates the full type, or pulls the message out with `platform::error_of`. Forwarding a failure to the caller takes two lines and another `std::get`. Results should instead be tested, dereferenced and asked for their error the way a standard expected type is, and passing a failure straight up should be a one-liner. What every operation returns or reports must stay the same.

Today `platform::Expected<T>` behaves like a variant of `T` and `platform::Error`, and the file handling paths works with it that way. `named_path` calls `app.local_data_dir()`, checks it with `has_value`, returns `std::get<platform::Error>` on failure, and then writes `std::get<fs::path>(dir)` twice in the final expression. `make_directory`, `list_directory`, `read_file_bytes` and `write_text_file` all follow the same pattern, each restating `FileDescriptor`, `std::string` or `fs::path` to get at the value. `Staging::set_data_dir` and `open_for` do it too. `FsService::scoped_arguments` spends two lines just to turn a `named_path` failure into its own return value.

The problem is not a bug. It is that the type offers none of the usual accessors, so the variant's internals show up everywhere. A call site can name the wrong alternative and nothing catches it until it throws. The call sites are also hard to read. Other files use the same type (routing page calls, the engine, asset serving, graph loading, a test helper), so I am changing the type's surface and moving every caller over together, not wrapping things locally in this file.

Instead of adding more free helpers next to `has_value` and `error_of`, I am giving `Expected` the familiar std::expected-style surface. That means a boolean test (explicit, so `path_exists` writes `bool(...)`), `*` and `->` for the value, `.error()` for the message, and `.value()` on an rvalue where a caller wants to move the value out.

For pure forwarding I am adding a `KELVO_TRY(name, expr)` macro. It evaluates the expression, returns its error early, and otherwise binds the moved value to a local called `name`. It fits `named_path` and `scoped_arguments` here, and the two graph-reading functions elsewhere. In `named_path`, `dir` then becomes a plain `fs::path`, and the empty-text case returns the directory itself as before. Because `scoped_arguments` returns `Expected<ScopedArguments>` while `named_path` yields `Expected<fs::path>`, the macro's early return has to build an error that converts to any `Expected<U>`. Probably that means rebuilding it through `make_error`, which is how `call_service` converts `arguments.error()` by hand.

Edge cases need care. `.error()` must still concatenate with `std::string` and offer `.c_str()`, because messages like `failed + parent.error()` and `asset.error().c_str()` depend on that. In `list_directory`, `auto& fd = *opened` has to be a real reference, so that `fd.release()` still hands ownership to `fdopendir`. `Staging::open_for` reassigns `opened` and then returns it as-is. `read_graph_text` returns `bytes` unchanged on failure. The macro has to move the value, not copy it, so that file contents and descriptors are not duplicated. It also must not evaluate the expression twice.

Every caller of `has_value`, `error_of` and `std::get` on an `Expected` has to be converted. Whether the old helpers stay for a while or are deleted needs a look across the whole project. The `text_of` test helper switches to the new accessors. Tests should pin down that success and failure both survive the change. That covers the boolean test, dereference, the exact `.error()` text, and a `KELVO_TRY` early return that hands the caller the same message unchanged. The existing directory and file-operation tests should pass without edits, since no operation's result or message changes.